The depot functions BuyShares, SellShares and OpenDepot take the whole Rules object, though they only touch the career's depot and money. This hides what they really depend on. It also means callers such as the share depot screen must reach through g_.rules() to trade. These functions should take just the career they act on, matching how the money bookkeeping helpers are moving. That way the signatures say what state they change.

Right now BuyShares, SellShares and OpenDepot take Rules& r, and each one reaches straight into r.career. BuyShares and SellShares read *r.career.depot, and OpenDepot copies the bank and shares amounts from r.career.money into the depot's cash and value. Nothing in them uses any other part of Rules. The money helpers (BookCash, ValueShares, TakeBackFromDepot and the rest) are switching to take Career& as well. So keeping Rules here would be inconsistent, and it would stop the screen from passing g_.career directly. I'll change these three to take Career& c and read c.depot and c.money. In the header, I'll forward-declare Career next to Rules.

UpdateSharePrices keeps Rules&, probably because the weekly price step uses more than the career, perhaps a random draw. Only its final call changes, to ValueShares(r.career, value). The share depot screen's buy, sell and close handlers pass g_.career instead of g_.rules(). Any other caller of OpenDepot, wherever the depot gets opened, still needs a look. The behaviour must stay exactly the same: the TooLarge check still compares the floored cost of kLargestOrder shares against the cash, and sells still go to the depot-level SellShares. A test should build a bare Career with a depot and money, then check that buy and sell give the same results as before. It should also check that OpenDepot copies the kept bank and shares amounts into the depot.